The effect header comments, starting with "rotary_speaker", state a default value for each parameter. These numbers live apart from wherever the defaults are really set, so they can drift and mislead users. Each parameter comment should keep its meaning and its clamping and NaN rules, with no default values.

The comment above build_rotary_speaker gives a default for each key: "rate_hz" 0.8, "depth" 0.7, "mix" 0.65, "crossover_hz" 900. Nothing ties these numbers to the code that actually supplies the defaults, so any retuning there leaves the header quietly wrong. The same pattern appears in the chorus/flanger/vibrato, bitcrush, limiter, transient shaper, true-peak limiter, dynamic EQ and convolution headers, and I am removing the defaults from all of them together so the comments follow one style. I do not want to confirm each number against the real defaults, because that only fixes them for now and they would drift again.

The rest of each comment is about behaviour, not stored values, so I keep it as it is. For the rotary speaker that means the 0.01 floor on rate_hz, the [0, 1] clamps, the NaN rules, the crossover bound of [5, max(0.499 x sr, 5)] and the note on low sample rates. Since only comments change, no test result should move. I still need to check the rest of the project for other places that copy these defaults, such as user docs.